Long detailed payment lists are slow to print and slow to open in the print window. Payrolls run to thousands, even tens of thousands, of rows. The detailed list now gets its own page layout, and the benchmarks should show whether that is faster.

Today the benchmarks only time writing the list to PDF, at 500 and 2000 rows. They never time what the print window does before it shows the list.

Wanted:
- Time both printing and viewing at payroll sizes, including 20,000 rows.
- Keep the general rich-text path measured beside them, so the gain stays visible and regressions show up.

Right now BM_DetailedReportPdf builds a detailed report with report::DetailedReport, writes it into a temporary folder as Rozaro.htm, and times one call to ReportDocument::WritePdf. It runs once at 500 rows and once at 2000. That measures only the printed path, and only at sizes well below a real payroll. The print window's own cost goes unmeasured: reading the file and laying it out before showing it. Until now that meant loading into a QTextDocument and forcing documentSize().

The slowness comes from the general rich-text table layout, which does not scale well to very long tables. The detailed list is now laid out by hand. ReportDocument::LoadList returns the list for that report. The list lays itself out on a page area and reports its page count. Print has an overload for the list. The print window shows the list in its own view instead of the text browser.

The benchmarks need to measure the new path. They also need to keep the old one measurable, so the difference is a number and not an impression.

First I pull the file-writing setup into a helper, ListFile(dir, count), that returns the path. Four benchmarks need the same input, and repeating the write in each would invite drift. BM_DetailedReportPdf stays on WritePdf, which probably now takes the list route; I should confirm that. I move its sizes to 2000 and 20,000 rows, the range that matters now.

Beside it I add a rich-text PDF benchmark built from the pieces that still exist: Load, a QPdfWriter, SetUpPage in landscape, then Print on the document. It runs only at 2000 rows, since the old layout at 20,000 would make the suite crawl. For the window, a view benchmark does LoadList and lays the list out on PageArea(Paper(true), Face(), &foot), the same area printing uses. A rich-text view benchmark does Load plus documentSize(), which is exactly what the window used to do. All of them run one iteration, as before, because a single pass is already long.

One edge case: LoadList returns nothing for a file it does not recognise as the detailed list. The view benchmark dereferences the result directly, which relies on DetailedReport output always being recognised. That holds as long as the generator and the recogniser agree. If it ever stops holding, I would rather catch it with a has_value check and SkipWithError than crash.

The foot height that PageArea fills in is not needed here. It only has to be supplied. I also record the final page count as a "pages" counter, so a broken layout shows up as zero pages or an unlikely count, not as a suspiciously fast time. The new code needs QPdfWriter, QTextDocument and QAbstractTextDocumentLayout. std::optional and ListPages come in through ReportDocument.h.

Correctness is left to the tests. They should check that the list path's page count and contents match what the user expects, that PrintFile chooses the list route for the detailed report and the rich-text route for every other report, and that the print window shows one view or the other, never both.